The settings-panel tests, such as the proxy and alarm groups, build the whole main window just to exercise one panel. That makes them slow and entangled with window start-up. They should be able to get the settings panel alone from the panel test rig, in a chosen interface language, behaving as it does on the window.

Today TPanelRig::SettingsPanel builds a bare TSettingsPanel from the rig's week, font, storage and settings. Nothing sets the interface language, though, and nothing wires the language choice back into the panel. On the real window, start-up sets the language from "Main\Lang" and retranslates the panels, and choosing a language on the panel retranslates them again. A panel from the rig therefore carries whatever texts its constructor left. Tests like openingLoadsStoredValues compare translated captions, so they can't move off TSkarvelForm yet.

I'll add SettingsPanelIn(bool russian). It reuses SettingsPanel(), connects LanguageChosen to RetranslateUi with Qt::UniqueConnection so repeated calls don't stack connections, sets TTextTable's language offset, and calls RetranslateUi once. It needs the TTextTable include. The proxy and alarm tests then switch to it. Tests that depend on the window's start or close stay on the window. A test should pin down that button and group titles come out in the requested language.